The system settings dialog reads and saves the laser off-on interval under [LASER]/LASER_OFF_ON_INTEVAL. The card library does not read it there. It reads the interval from the group that belongs to the configured laser type, and the shipped type is a fibre laser. So whatever the operator confirms in spinBoxLaserDIst is ignored by the card, and the dialog may show a value the card never uses. The dialog should show, and save, the interval in the group of the laser type in force, and leave the other types' groups and any old [LASER] entry alone.

Today the dialog's tests bind spinBoxLaserDIst to "LASER/LASER_OFF_ON_INTEVAL", and SystemParam reads and writes the same key. The card library's own tests tell a different story. Their use table needs a LASER_TYPE of 5 in [LASER] before the card takes that key at all. Each laser type actually reads the interval from a group of its own, and a fibre laser, which is the shipped type, reads FIBER. The cause is simply that the program names the wrong group.

I don't want to hardcode FIBER in the program. That would only fix the shipped case. The card library defaults header is meant to hold the mapping from laser type to group, so the program and the tests should follow that same table. In this file I add a test that loops over CardLibraryOffOnIntervalGroups(). For each row it does the following:
- seeds every group named by CardLibraryOffOnIntervalGroupNames() with a distinct value, 1000 plus the group's index;
- reloads, then sets LASER_TYPE afterwards;
- opens the dialog and checks it shows the value from that type's group;
- enters 2500, confirms, and checks that only that group now stores 2500 while every other group keeps its seeded value.

The existing table row moves to FIBER/LASER_OFF_ON_INTEVAL, because the fixture ships a fibre laser.

The edge case that matters is the laser type changing after the settings were read. That can happen through the laser choice, or through the type a card reports when it opens. The dialog must show the interval for the type in force when it opens, not the one cached at Init. The SystemParam test pins the save side. A save keeps to the group it read until ReadLaserOffOnInterval() is called again. So the dialog probably has to re-read the interval as it opens, which is why my test sets the type after Reload() and before Open().

Other parts must change together with this. SystemParam's key and its save path need updating. The card library defaults table gains the group list. The shown-defaults test needs a check that a missing group falls back to the library default. Any [LASER] value left by an older save is neither read nor touched. The group names are compared as QStrings built with fromLatin1. Between rows I reset the dialog so that each row opens it fresh.